When a newer version is found in an update folder, the question shown to the user names every file it would replace. With a folder of thousands of files, the message box grows taller than the screen and can't be used. The question should name only a limited number of files and then say how many more there are.

UpdateQuestion walks the entries of the update folder and counts each one in nCount. It appends a line per file to lines, with no upper bound. It also remembers the first name, marks it with ",..." when there is more than one, and returns nullopt when nothing qualifies. The unbounded appending is the whole problem, because the text then feeds the IDS_NEWER_VERSION message.

I'd keep the loop and the counting exactly as they are. A file's line is appended only while nCount is still within a fixed limit of 20. After the loop, if the count went past the limit, I add a German "... und %d weitere" line with the number left over. That keeps the wording in line with the rest of the question. Breaking out of the loop early isn't an option, because the total is still needed. Tests should check exactly 20 files (no trailer), 21 (trailer says 1), and zero (still nullopt).